Text that the CLI prints for a person at the terminal can carry raw terminal control sequences straight from platform replies. That lets a reply drive or garble the user's terminal. Human-readable output and errors should have those controls made visible and inert. "--json" output and the output of the user's own build tools must still pass through byte-for-byte.

Today Console writes only through out and err, two pure virtuals that each implementation writes verbatim. Every caller goes through them: text results, deploy progress lines, the JSON envelopes, and the relayed lines of local build tools. Anything a platform reply contains therefore reaches stdout or stderr untouched, escape sequences included. Escaping at each call site would be easy to miss, so I want the default path to be the careful one. I'll make out and err non-virtual base methods that escape with escapeTerminalControls and skip the copy when hasTerminalControls finds nothing. The verbatim writers become the virtual outBytes and errBytes.

StdioConsole, CapturedConsole and the quiet test console then override the byte methods. Callers that must keep exact bytes switch to outBytes. That covers printJSON, the tool envelopes, the event lines, the local result and the worker report JSON. A build tool's coloured output needs a separate deploy child-line printer that writes through errBytes. printPrettyJSON is meant for a person, so it escapes; JSON strings' C1 and DEL become \u escapes that read back the same. Tests should check that CapturedConsole shows escaped controls via out and raw bytes via outBytes.